The Config class carries usage entry points that nothing reachable from the command line uses: a show-hidden switch and an indented-JSON option for usage output. Only -help and -help-json matter. The aim is to drop these unused paths so that usage output has one form each. The fuzz test and the unit tests should then check exactly what -help-json emits.

Right now Config has Usage(show_hidden) and UsageJSON(show_hidden, indent), and marshal takes a show_hidden flag. But Parse only ever calls marshal(false) and builds Listing(hidden_, false). So show_hidden and indentJson are exercised only by tests. The fuzz harness checks the document twice, once compact and once through config::indentJson. I want to remove Usage and UsageJSON, make marshal take no argument, and give Listing just the hidden list. I would rather remove the flag than keep it defaulted, because a parameter that callers always pass as false only invites drift.

Other code still needs work to match. The Listing constructor loses its second parameter. indentJson probably becomes unused, and whether it is used anywhere else still needs a look. In the fuzzer, only the compact document is checked, and the comment ties it to -help-json. The unit test for the preset config file should reach the text form through Parse({"-help"}). It should use a nonexistent path so that parsing does not read a real file. The ShowHiddenAndIndentAreHonoured test goes away.